The main form's rules class is hard to read because its naming doesn't match the rest of the newer code. Members, parameters, locals and helpers mix PascalCase member names with a trailing underscore, snake_case parameters and capitalised helper functions. I'd like this part (the class, its header, and the project wrapper it sits on) to follow the camelCase convention used elsewhere, with accessors and members renamed to match. Nothing a user sees should change. Messages, save and open behaviour, plot handling and the engine run must work exactly as before.

Today MainFormRules stores its state in Messages_, ProgramDir_, DefaultUnits_, Project_ and Plots_. Its constructor and Open take program_dir, default_units, file_name and file_type_index, and locals such as plot_data and load_and_call are snake_case. Two of the anonymous helpers are LowerExtension and Exists. Several methods read like public commands even when they are support operations: LibraryPath, ProjectPath, SaveAs, SavePlotFormatting and AskToSave. The logic is fine. The problem is that three naming styles sit side by side, so every edit means working out which convention applies where.

The convention I'm moving to is camelCase parameters and locals, lower-case members with a trailing underscore, and lower-camel names for helpers and the renamed methods. That gives messages_, programDir_, defaultUnits_, project_ and plots_, plus libraryPath, projectPath, saveAs, savePlotFormatting and askToSave. For the file-exists helper I'm choosing fileExists rather than a plain lower-cased exists. A bare exists next to std::filesystem::exists in the same lines invites confusion, and the longer name says what it checks. LowerExtension becomes lowerExtension. I'm leaving MakeCurrent, New, Open, Save, CompRunClick, RunEngine, the Data accessor and the public fields Flags, filesaved, CurDir, Loader and EngineRunner alone for now. Renaming everything at once would spread the change across far more call sites than this pass can safely check.

This has to be a pure rename. Each guard and message string stays the same, in the same order: the "does not exists" warning, the reinitialize and initialize DLL errors, and the save prompt and its cancel and no handling. Open still returns early when the file is missing or when the project file error is caught. RunEngine still calls the injected runner only when one is set. The lambda now uses the renamed libraryPath and messages_, but it is otherwise the same lambda. I need to watch the ReadPlotData calls in Open and RunEngine, because the last flag differs between them (false in Open, true in RunEngine) and that difference must survive.

Several collaborators are being renamed in step. The project file exception becomes ProjectFileError. The plot helpers become applyPlotFormatFile and writePlotFormat, and the plots' ClearChanges becomes clearChanges, while AnyChange keeps its name. The catch clause and calls in this file have to use those new names. Every definition and every other catcher of the old exception needs a look, so that no handler is left catching a type that no longer exists. The header's declarations, comments and default arguments must match, including the comment that names the exception and the runFolder mention.

The public accessors Project() and Plots() become project() and plots(). SaveAs, SavePlotFormatting, AskToSave and LibraryPath also change case. Any caller of these must be updated: the main window, which itself moves to names like core() and askToSave(), batch code, child windows and tests. This is probably the largest part of the work outside this file. TCurrentProject gets the same treatment internally with host_, data_ and grids_. Its Open and New keep their names, so the calls here stay valid.

For tests, the point is that behaviour is unchanged, so the existing tests should pass once their calls use the new names. I'd still pin down a few things. Opening a missing file warns and leaves Opened false. A malformed project file routes its message to the error channel. Saving under the default name goes through saveAs. Cancelling saveAs clears filesaved. askToSave returns false on cancel and true on no. After a run, the plot data is read with the run flag set and the loader is reset.